Each SIMD backend, the 256-bit Lanes16 and the 512-bit Lanes32, implements two parallel interleave helpers, one for the low elements and one for the high. Their element-width dispatch is duplicated line for line, and the shared interleave step picks between them by calling two different names. I want one helper per backend where the low/high choice is a compile-time parameter. Backends then stay smaller and cannot drift apart, and generic code can choose the half without branching on names.

Right now Lanes16 has unpack_low<B> and unpack_high<B>. Each is an if-constexpr ladder over B = 8, 16, 32, 64 that forwards to the matching _mm256_unpacklo or _mm256_unpackhi intrinsic. Lanes32 repeats the same pattern with the _mm512 forms. The generic interleave<Ops, B> calls unpack_low for next[2*i] and unpack_high for next[2*i+1], always on t[i] and t[i+8]. The two ladders differ only in lo versus hi, so I am folding them into a single unpack<B, High> that keeps the B ladder. Inside each branch I choose with High ? hi : lo. High is a template constant, so the ternary folds at compile time and the other intrinsic is never emitted.

I could have put the choice at the call site in interleave instead. That would leak intrinsic-level naming into generic code, so the backend stays the one place that knows intrinsics. As before, the helper covers only B = 8, 16, 32, 64. The interleave calls switch to unpack<B, false> and unpack<B, true>, and the interface comment describing the backend contract needs to say the same. Other backends or callers may still use the old names and probably need a search. A test should check that the transposed Columns output is bit-identical to before for every B, covering both the low and high halves within each 128-bit lane.